The main window's command handlers and the input panel's widgets still have names like spdbtnNewClick, bitbtnUpClick, About1Click, gridDebts, ntmskAccelerator and txtFirstName. They name a control and a click, not what the command does. Anyone reading the code or wiring a new menu entry has to work out what "bitbtnNewClick(bool add)" or "English1Click(int)" means. The files also each define their own copy of a small std::string-to-QString helper. The commands and widget members should be named for what they do or hold, with no change in behaviour, so the window code reads plainly and stays consistent.

Today the main window's command methods carry control-style names. There are spdbtnNewClick, spdbtnOpenClick and spdbtnSaveClick(bool saveAs) for plan commands. bitbtnNewClick(bool add), bitbtnDeleteClick and bitbtnUpClick(bool up) handle debts. The others are SetPaymentClick, About1Click, bitbtnDetailsClick, bitbtnRecommendationClick, spdbtnSetupFeeClick, spdbtnAcceleratorClick, Preferences1Click and spdbtnNotesClick. In the header, BitBtn1Click is just an inline call to Recalculate. Print and PDF export go through spdbtnPrintClick, ExportPdfClick and English1Click(int language), where the int is 0 for English and 1 for Spanish. The input panel exposes gridDebts, txtFirstName, txtLastName, ntmskFeesAmount, ntmskAccelerator and ntmskAnnualAccelerator. None of these names says what the thing is for.

I'll rename each method for its action. That gives NewPlan, OpenPlan, SavePlan, EnterDebt, DeleteDebt, MoveDebt, SetPayment, ShowAbout, ShowMonthlyTables, ShowRecommendation, EditPlanFee, EditPowerPayment, EditPreferences, OpenNotes, Print, ExportPdf and PrintReport. BitBtn1Click goes away, and Recalculate becomes the declared public refresh. I keep the bool parameters of EnterDebt, MoveDebt and SavePlan, though only EnterDebt's has a header comment explaining it. PrintReport takes a Language rather than an int, so the header needs the engine's language header. I still need to check the call sites that passed 0 or 1 and make sure they map onto the Language values correctly. The window_prompts include now comes from the widgets folder, so that header has probably moved and needs its path updated.

For the input panel, I rename the members to debtGrid, firstNameField, lastNameField, feesAmountField, powerPaymentField and annualPowerPaymentField. I leave the setObjectName strings alone; the first-name field keeps "txtFirstName", for example. Those object names may be relied on by lookups, styling or tests, so changing them would be a behaviour change. Only the C++ identifiers move.

The small Q(std::string) helper is currently declared in an anonymous namespace in more than one file. I'll move it into a shared qt_text header under ui/widgets and include it where it's used. The clipboard copy in CopySelectedDebts can then use Q instead of spelling out QString::fromStdString. I won't try to rename every similar helper in one go. This is meant to be a mechanical rename of the window's command surface and the panel members it touches. I'm not redesigning anything.

Every caller has to move with this: the connect calls in the window's setup, the menu and toolbar wiring, the fee-label click that opens the plan fee dialog, the F-key shortcuts, and any tests that call these methods directly. BuildPanels and ConnectInputs refer to the grid and name fields in many places, and those all need the new names. Comments that mention popLanguage should now refer to languageMenu_. Because these are compile-time names, the compiler will catch any use I miss. The risks it won't catch are stale comments, such as those naming popLanguage, and the object-name strings, which is why the strings stay fixed.

Tests should pin down that behaviour is unchanged. Each renamed command should still do what the old one did. Entering a debt with add false and no debts should still return early. Moving, deleting and setting payment should still record one history step each. The copy should still put tab-separated rows for the sorted selected rows on the clipboard. The fee and power-payment dialogs should still write their amounts back into the fields and recalculate. A lookup by object name such as "txtFirstName" should still find the widget. PrintReport with English and with Spanish should give the same reports as the old 0 and 1.